The menu window can only be driven with a mouse, and a screen reader gets almost nothing useful from it. The window's caption is a single blank, so it is announced without a name. The vendor and banner link pictures are plain picture boxes that have only tooltips, so nothing marks them as links. No key reaches the controls to move between them or press them. Keyboard users and screen-reader users should be able to find, name and operate every control. Opening the shape panel should work the same way however it is triggered.

Right now the main window's constructor sets the caption to " " and gives the window nothing else to be known by. The vendor buttons, which have an index above 100, and the first two banners each get a padded tooltip with their LinkAddress and nothing more. The toolkit now has SetAccessible with an Accessible record that carries a role, a name and a description, and a form-level accessible name. So I give the window the name "VelorinMenu", because a blank caption tells a listener nothing. The link pictures get role Link, named by the bare address. The tooltip text stays padded, as before.

I put the tooltip and the accessible record into one small helper, MakeLink, which both the vendor loop and the banner loop call. That keeps each address in one place so the two can never drift apart. The other controls have names that depend on the language, and those get their records during ApplySettings through Tell and Said. These links are fixed addresses and never change with the language, so setting them once at construction is enough. I could have routed them through the language refresh as well, but that would re-tell an unchanging string on every refresh for no gain.

Keyboard support comes from a separate WireKeyboardHandlers, called after the settings and launch handlers. For that to work, the keyboard side has to trigger the shape panel exactly as a mouse press does. Today the shape's OnMouseDown lambda holds the logic inline: for shape 0 with the left button, it calls DetectProgramsAgainIfChanged and then ShapeMouseDown. I move that into a named function, ShapePress, so a key press can call the same path. Then opening the panel from the keyboard also re-detects installed programs. The mouse lambda shrinks to a single call, and the behaviour for the mouse does not change. The keyboard wiring itself, including key handling and focus marks, still needs writing in its own file. It probably also needs the program-detection header that ShapePress now lives next to.

Tests should check that a vendor button and banners 0 and 1 report role Link, with the exact unpadded address as the name. Their tooltips should still be the padded address. Banner 2 should not become a link, since it keeps its diagonal-hand pointer and is told as Text elsewhere. The window should report "VelorinMenu" while its caption stays blank. Finally, a left press on shape 0 should still trigger re-detection, and a right press or a press on shape 1 should not.